The game simulation's name-entry hook fakes the dialog's result by zeroing the win streak directly, so the real dialog model never runs. The simulated player should give up their place through the real dialog, so simulations exercise the same streak-ending path a real player does.

Right now the Pelisimulaatio constructor sets n.kysyNimi to a lambda that ignores the frmKysyNimiMalli it receives and just writes t.PerakkaisetVoitot = 0. That assumes the dialog's only effect is ending the streak and copies that by hand. Whatever else frmKysyNimiMalli does when the player declines is skipped. If the model's behaviour changes, the simulation quietly drifts from the real game. The better way is to drive the model the way a user would, calling nimi.cmdPainike_Click(1) as the "give up" button, and let the model end the streak itself.

The lambda then no longer needs to capture this. It does need the frmKysyNimiMalli header. The sibling tests are moving the same way: the defeat test declines via cmdPainike_Click(1), and the new-game interruption test enters a name and clicks button 0, then checks that the name and score land at the top of Parhaat. For the simulation, a check worth having is that the streak still ends up zero after the dialog, now as the model's own result.